The CLI quality-filter test still treats a character as rare when it falls outside GB2312 level 1. The common-character filter now keeps levels 1 and 2 of the 通用规范汉字表. The test's notion of "rare" has to match that definition. Otherwise it checks the wrong characters and will flag names like 梓涵 that the filter rightly keeps.

Today `IsRare` in the CLI test reads the raw GBK bytes. It calls a character rare when its lead byte is below 0xB0 or above 0xD7, or its trail byte is below 0xA1. That is the GB2312 level-1 block, which is the old definition of common. The table builder now marks kCommon from levels 1 and 2 of the 通用规范汉字表 through `engine::StandardLevel`. So a byte-range check in the test would disagree with the filter in both directions. Popular name characters like 梓 or 沐 may sit outside level 1 yet be common. Some GB2312 characters, like 佧, are absent from the table.

I don't want to rebuild the table in the test. I'll ask the same source, including `engine/name_chars.h`, and treat anything whose level is neither 1 nor 2 as rare. That covers level 3 as well as characters not in the table. The filters test already defines `IsRare` this way. The assertion that filtered output holds no rare characters should then line up with what the generator actually rejects.